After a large import or bookmark build, freed heap memory is only handed back to the operating system on glibc-based Linux. On other platforms the process keeps its peak footprint. Freed memory should be returned to the system on every supported platform, not just glibc.

Right now `releaseFreedMemory` calls `malloc_trim(0)` on a worker from `QThreadPool::globalInstance()`, and only under `__GLIBC__`. Everywhere else it just `co_return`s, so macOS, Windows and musl builds never give back the peak. The glibc check and the `<malloc.h>` include sit in this file, which mixes allocator-specific code into model logic. I'll move the platform choice into a small platform helper, `returnFreedMemoryToTheSystem` in `platform/FreedMemory.h`, next to `SecurityScopedResource`. Each platform can then use its own mechanism: `malloc_trim` on glibc, probably a zone pressure-relief call on Apple, heap compaction on Windows, and a no-op where nothing applies. This file then runs the helper on the worker with no conditionals. Adding more `#if` branches here would spread allocator details further into this code.

The call stays on the worker thread because trimming a large heap is slow. The new header and implementation files have to be added to the build for each platform. A test can only check that calling `releaseFreedMemory` completes and doesn't crash on every platform. The amount of memory actually released isn't deterministic, so it shouldn't be asserted.